ParseAtof is supposed to read hexadecimal numbers exactly as strtod/atof does. It currently mishandles an exponent with two signs. Input like "0x1.8p+-2x" or "0x1p-+3" gives a scaled value, but strtod stops before the 'p' and returns 1.5 or 1.0. Results must match atof so callers relying on C semantics see no surprises.

Today the hex branch hands everything from the first digit after "0x" up to `last` to `FromChars` with hex set. Judging from the mismatch, the standard library's from_chars accepts an exponent with two signs, such as "p+-2", and reads it as one signed exponent. strtod requires 'p', at most one sign, then a decimal digit, and otherwise ends the number just before the 'p'. I could reimplement hex parsing myself, but the simpler fix is to cap the range I pass to `FromChars`. I'll scan the hex digits and dots. If no 'p' or 'P' follows, or the exponent is well-formed (one optional sign plus a digit), I keep `last` and leave from_chars alone. Otherwise I end the range at the 'p'.

That covers "0x1p" too, with no digit after 'p', which should give 1.0. The tests should pin "0x1.8p+-2x" to 1.5, "0xA2ACp+-30" to 41644, "0x1p-+3" to 1.0 and "0x1p" to 1.0. The existing "0x1p-1" case should stay at 0.5.